Today a packed word can only be checked or corrected when the caller already knows how many data bytes it was packed with. A reader that meets a word without that number cannot tell what code it belongs to. I want a way to ask a packed word how much parity it evidently carries, so the data size can be inferred instead of supplied. Separately, reading the data size from the command line no longer belongs in the Reed–Solomon code; the argument handling now uses a general whole-number parser.

The syndromes routine currently computes S_0 through S_{parity-1} in one loop and reports whether all are zero. Each S_j is evaluated by Horner's rule at power(j) across the word. The evaluation is buried inside that loop, so nothing else can ask for a single syndrome. I pull it out into a syndrome(word, j) helper and make the loop call it. That way the existing decode path keeps computing exactly the same values.

The codes are nested: a word packed with P parity bytes has its first P syndromes zero, and so it is also a valid word of every code with less parity. So counting zero syndromes from S_0 upward gives an upper bound on the parity it was packed with. The count exceeds P only by chance, about 1 in 256 for each extra syndrome. The new rsZeroSyndromes stops at the first non-zero syndrome, so a damaged word costs one evaluation past its zeros and reports less. I cap the count at wordLength - minDataBytes, which the header puts at 60 - minDataBytes, because no legal packing has more parity than that. The cap also keeps an all-zero word, whose syndromes are all zero, from running off the end. I prefer stopping early over computing every syndrome and counting zeros anywhere, because only a leading run means anything under nesting.

parseDataBytes goes away here and from the header. The pack arguments now validate K with parseWholeNumber against minDataBytes and maxDataBytes and give their own message, so any other caller of the old function probably needs a look. Tests should pin down three cases. A clean word packed with several values of P should report at least P. A single corrupted byte should bring the count down. An all-zero word should stop at the cap.